When the daemon tears down its tunnel, "-clear" removes the host routes that keep the line's own traffic out of the tunnel by destination alone. A route that someone else put at the same place can be deleted along with ours. The tunnel record also keeps only bare route strings, so it does not say exactly what was added. Cleanup should remove only the daemon's own routes, and the record should say precisely what each one was. Device names read from ip's output should also be checked before they are passed back to ip as arguments.

Today the tunnel code builds each exclude route with routeSpec, which is just the address plus "/32" or "/128". It keeps these in a vector of strings and writes them to the record as "route SPEC" lines after "link NAME". Nothing ties a route to us, so deleting by destination can take out a route another tool added there. parseRouteGet accepts any non-empty device other than "lo", and that word later goes back to ip as an argument. I could compare gateway and device against the record before deleting, but an identical route added by someone else would still match. The kernel stores a protocol number with each route. So I'll give every route the daemon adds a fixed protocol number, and delete only with that number, so ip leaves other routes alone.

I'll give exclude routes a proper type with the network and the path it had before. An empty device means unreachable, because no traffic is better than the line's traffic looping inside the tunnel. Its text form is "NETWORK dev DEVICE [via GATEWAY]" or "NETWORK unreachable", and it parses that form and nothing else. It also produces the add and delete arguments itself, so the two cannot drift apart. I'll add a name check in the kernel's terms: 1 to 15 bytes, no '/', ':' or white space, not "." or "..". On top of that, no control bytes and no leading '-'. parseRouteGet will use it. interfaceExists becomes interfaceIndex, which returns 0 when there is no such interface.

resolveAll leaves this header, probably for a resolver header, along with the chrono include. The tunnel code switches to a record type and needs to treat an add that reports "File exists" carefully. IpAddress now comes from platform. Tests should pin down the format/parse round trip, with and without a gateway and for unreachable. They should check that parse rejects stray text, that both argument lists carry the protocol, and the name-check bounds, including 15 versus 16 bytes and a leading '-'. They should also check that parseRouteGet rejects a bad device.